A document that declares UTF-16 but whose bytes start in plain ASCII is really read as UTF-8. Today it gets no encoding check, so windows-1250 bytes inside it go out to the recipient unflagged. Such a document should be refused like other UTF-8 documents with bytes that are not UTF-8. The refusal message should say why a UTF-16 declaration still means UTF-8, so the sender understands what to fix.

Right now FindXmlEncodingConflict returns no conflict as soon as the declared name classifies as Unicode. So a file with encoding="UTF-16" whose bytes are ASCII-based is never scanned, and a stray 0x9A or 0xE8 passes through. Such bytes are no UTF-16. They are read as they stand, as UTF-8, so the malformed-byte check should apply to them just as it does to an undeclared file. I am dropping the early return. When the scan finds a malformed byte under a Unicode name, I report it with a new kind, NotUtf8UnderUnicode, rather than plain NotUtf8. The reason is the message. "Súbor deklaruje kódovanie 'UTF-16', ale obsahuje bajty, ktoré nie sú v UTF-8" on its own looks contradictory. The sender needs the bridge: "no začína textom v ASCII, je teda v UTF-8". A real UTF-16 file with its byte order mark should still give no conflict, and its test case stays as it is.

In RefuseEncodingConflict I factor the "Súbor deklaruje kódovanie '…'" prefix into one string, because three branches now build it. I add the new kind as a further case in the chain that builds `said`, after the BOM and empty-declaration cases. The tests should check the Declared name and the offset of the first bad byte in the finder. They should also check the full message text and position for both single send and batch.